Several test suites each carry their own copy of a "poll until this holds" helper. Two of these copies are shown: one polls every 20 ms for up to 30 s, the other polls every 10 ms for up to 3000 rounds. Each suite also builds and removes its own scratch directory in its own way. The copies drift apart and are easy to get subtly wrong. I want the tests to share one polling helper and one temporary-directory helper from the common test support code, with no change to what any test asserts, so flaky-timeout fixes happen in one place.

Today the stat command tests, like the appinfo, netscan and end-to-end info tests, wait on asynchronous behaviour through a function called eventually. I know of at least two separate definitions. The info fixture has a static member that polls a std::function every 20 ms until 30 seconds pass on the steady clock, then makes one last check. The netscan test file has a template that sleeps 10 ms between up to 3000 checks and then returns a final check. Both are meant as a hang guard rather than a measure, but they differ in form, in granularity and in where they live. The fixtures also make their own scratch directories. The info fixture calls mkdtemp on a "/tmp/ctl-infoXXXXXX" template and remove_all in TearDown. The end-to-end fixture uses a scratch_dir_t.

The fix is to move both concerns into shared support headers. That means tests/support/wait_until.h for the polling and tests/support/temp_dir.h for a self-cleaning temporary directory. Every call site then uses wait_until. I prefer a free function in a shared header to a base-fixture method. The netscan file calls the helper from a plain TEST with no fixture, and a free function works the same way in fixtures and free tests. The helper should take any callable, as the template version did, so lambdas that capture by reference still work unchanged. It should also make a final check after the deadline, as both old versions do.

In this stat command file the change is purely mechanical. Every eventually becomes wait_until, and the predicates stay the same: follower count equals one, the screen shows "SNMPD", the ScanEngine row comes before Antispam after pressing "F", the updated "54.3K, 27.2K, 13.6K" row appears, the exit status becomes non-empty and then equals "5". Where this file gets its eventually from still needs a look. If it is inherited from the info fixture, removing the member means the fixture must include the new header, and the info fixture's header does add that include. If this file declares its own copy, that copy has to go too.

For directories, the info fixture keeps dir_ as a std::string so that info_daemon_t and env() still get a string. The string is now taken from a temp_dir_t member declared before it, so the initialization order is right. TearDown only resets the daemon, and the directory cleans itself up afterwards. The order matters: the daemon must stop before its socket directory goes away. Member destruction runs in reverse, so daemon_ is destroyed before temp_, which holds for any leftover state. The end-to-end fixture swaps scratch_dir_t for temp_dir_t with an "e2e-" prefix. daemon_run_t no longer takes the directory as its first constructor argument, so that class has to change in step.

Some edge cases need care. A few calls ignore the result on purpose, such as the netscan "checker may still be reading" waits. wait_until must not be marked in a way that turns an unused return value into a build error. The appinfo test also waits for the wall clock to pass a whole second, which the 30-second guard easily covers. The timeout should stay generous, because sanitized builds start slowly.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged with the shared helpers. A small unit test for wait_until could still pin down that it returns true as soon as the predicate holds, returns false only after the deadline, and checks once more at the end.